Render targets that are created at the window's size during loading keep that size for as long as the program runs. When the user resizes the window, the glow and blur passes, which go by their targets' own size, keep running at the old resolution. The picture then differs from a run started at the new size: it is blurrier, or wasteful when the window shrinks. Targets made at the window's size should take on a new window size once that size has held steady. Targets made at any other size, and depth targets, should stay as they are.

At present `vlm_loadFBO` gives each entry two RGBA16F colour textures and a 24-bit depth renderbuffer, and records a width and height that never change afterwards. The post chain's blurs sample by `textureSize`, so a window resized after loading keeps drawing through targets of the old size. The header comment on `postChain_toWindow` even says so outright. Nothing in this file knows about the window after creation, so the fix has to begin here. The frame loop also has to call in with the current window size before each frame, which I'll do from `windowFrame` just ahead of `DISPLAY()`.

First I have to tell which targets should follow. I'll add a `followsWindow` flag to `FboEntry` and set it at creation when the requested size equals `vlm_globalX`/`vlm_globalY`. `vlm_loadDepthFBO` sets it false, since shadow-style depth targets have their own fixed size. The two static "window" sentinel entries need the extra field spelled out in their initialisers.

How to resize: I could delete and recreate the framebuffer objects. But callers hold indices, and probably texture names, from `vlm_fboTexture`. Recreating would hand out new names and might leave stale ones behind. It's better to respecify storage under the same names: `glRenderbufferStorageEXT` on the existing depth buffer and `glTexImage2D` with a null pointer on both colour textures. The framebuffer keeps its attachments, and the driver can free the old images, so memory doesn't grow across repeated resizes. After that I re-run `checkComplete` with the framebuffer bound.

Timing matters because a drag produces a stream of sizes, and remaking every frame would thrash. I'll track the last seen size and count consecutive frames at it, and only act once the count reaches `VLM_FBO_FOLLOW_FRAMES`. I'll clamp the counter there so it can't overflow during a long steady run. Sizes below `VLM_FBO_FOLLOW_FLOOR` in either dimension, such as a minimised window, reset the count and do nothing. Large windows are clamped to the smallest of max texture size, max renderbuffer size and max viewport dims. I'll query that once and cache it, falling back to 4096 if the queries give nothing. Entries already at the target size are skipped. The texture, renderbuffer and framebuffer bindings are saved before the first remake and restored afterwards, so the caller's state is unchanged. The function returns the number of targets remade and prints a line naming that count and the new size. An end-to-end test can find that line in the output.

I'll also add `vlm_fboSize` so tests and callers can read a target's current size through `entryOf`. As with the texture lookup, an unknown index reports the window sentinel's zeros. Range-for over initializer lists needs `<initializer_list>`. The header presumably needs the new declarations and the two constants, and the post-chain comment should now say the size follows the window.

Tests should pin down several things. A window-sized target keeps its old size for the first frames at a new size and changes after the settling count. Index and texture names stay the same. Targets of another size and depth targets never change. After a remake, a scene-plus-blur chain at the new size gives exactly the pixels of targets freshly made at that size. The existing drawn-whole test should still hold for a target not at the window's size. End to end, a window enlarged during loading should, once its targets have been remade, produce frames identical to a run started at the larger size.